Once the stream has seeked, reads no longer land at the offset within a page that their first byte has in the input, so they can fall into the much slower unaligned case. Alignment should follow the position a seek reports, and the first block should need only the slack this alignment actually uses.

Blocks are page-aligned so that each read starts at the same offset within a page as its first byte has in the input. The comment above kPageBytes says that offset is counted from where the reader started, and BlockInput keeps inputOffset_ only modulo a page. That holds for a file just opened. After a seek, though, the stream stands at a position the reader never counted from, so the page offset it computes is probably wrong. Reads then land off-page, which the comment above kPageBytes says ran seven times slower on the development machine. I want the offset to be taken from where the seek says the stream stands. inputOffset_ then holds the offset of the stream buffer's next byte, and only its place in a page matters.

With the page position known exactly, one read needs at most one page of lead-in before it. So kFirstBlockSize only has to cover kMaxRead plus one kPageBytes, not two, and I relax the static_assert to match. I still need to check the seek paths and the code that sizes the first block, so that nothing relies on the second page of slack. A test should seek to offsets just below and just above a page boundary, and to one exactly on it. It should check that each later read lands at the input's page offset, and that a maximal read still fits in the first block.